The view interface header and the network host header each define their own enum for what the socket-state display (control 1009) shows. The two enums have the same three states but different names. Each header also keeps its own list of control ids. Code that connects the network side to the window has to convert between two names for one thing, and a stray comment about message boxes sits in the wrong place. I want a single shared vocabulary for control ids and the socket-state display, with the view interface using it.

Right now this header declares `ServerList`, a `SocketLamp` enum (Closed, Listening, Connected) and six `kId…` constants for the controls the controller addresses. The network host header separately declares `SocketPicture` with the same three values, plus `kIdConnectButton`, `kIdSocketState` and `kIdCloseButton`. `IServerView::SetSocketLamp` takes the view's enum, so whatever carries the network side's request to the view has to translate one enum into the other. One option is for this header to include the network header and reuse `SocketPicture`. That would make the view interface depend on networking, so I'd rather pull the enums and every id into one small shared header that both include. Of the two names I keep `SocketPicture`, because the control really is a picture, and rename the method to `SetSocketPicture`. The `LogSink.h` include looks unneeded here once that move is done, but I should confirm that nothing relied on getting it through this header.

The orphaned line "A message box always has an OK button" currently sits above the lamp enum. It belongs on `ShowMessage`, so I fold it into that method's comment. Every implementation of the view has to follow the rename, including the no-op stub fake, along with any callers of the old method. The controller still uses `kIdNetMask` and `kIdNetAddress`, so the shared header has to provide those ids as well. The build is the main check. A test should also confirm that a fake view receives `SetSocketPicture` with the state the network side asked for, with no translation in between.